The uniformity analysis for derivatives and implicit-derivative sampling is too coarse around pointer parameters. After a call such as `put(&c, 2.0)` that overwrites `c` completely, `c` is still treated as depending on its old, possibly non-uniform value. A call's result is also tied to both the argument and the value it points to, even when only one of them matters. As a result, valid shaders can be refused. I want the analysis to accept what WGSL accepts and refuse what it refuses, with an error that names the call, the cause and the correct source position.

For each call, the present code records what the callee wrote through a pointer argument to a local variable in a fresh node. That node always gets an edge to the variable's previous value in `before`. It also gets an edge to the call's control flow and, when `contents_non_uniform` is set, to `mbnu_`. For every parameter listed in `contents_from`, it gets edges to both the argument and the value that argument points to. In the same way, a set `param_result` links the call result to both `args[i]` and `contents(i)`. The unconditional edge to the old value is what breaks `var c = v.y; put(&c, 2.0); if (c > 1.0) { ... h(v.x) ... }`. `put` replaces `*q` entirely, yet `c` still looks as non-uniform as `v.y`, so a correct shader gets refused.

The fix is to make the callee's summary precise rather than patching the caller. I am splitting "the result depends on the argument" from "the result depends on what the argument points to" into `param_result` and a new `contents_result`. I am also turning `contents_from` into pairs of a parameter index and a flag that says whether the pointed-to value or the argument itself is meant. The caller then adds only the edge the pair names. The old value comes back only when the callee may leave it unchanged, and it can then appear among the listed dependencies as its own pointed-to value. One shortcut would be to drop the `before` edge only for pointer parameters that are always written. That still conflates arguments with contents, so I prefer the pair form.

On the callee side, the helper that tests whether a parameter was reached now looks only at `contents_[j]`, so the two kinds of dependency are set separately. The rest of the summary computation around `param_required` and `param_origin` stays as it is. I still need to check that every place that fills `contents_from` produces the new pairs. In particular, a pointer parameter that is only sometimes written has to list itself with the flag set, or the analysis becomes too lenient.

Edge cases I want covered include a whole-value overwrite of a local (`var k = v.x; k = 0.5;`), which should be uniform afterwards. A partial write into an array (`a[0] = 1.0`) must keep `a` non-uniform. A pointer written with a non-uniform value through `put(&c, v.x)` must still taint a later `if`. Other cases are `continue` and `discard` in non-uniform branches that do not reach the derivative, and `&&` short-circuiting. Branching on a derivative's own result must also be refused, and so must a helper that calls `fwidth` when it is called under non-uniform control flow.

The test builds one fragment shader whose entry calls `f`, which is on line 7, with shared bindings, a private `g` and the helpers `h` and `put`. For refused cases, it checks that the message contains the specific cause text, for example "the loop condition `i < i32(g)`", "the `break if` on `i > v.y`", "the right side of `&&`" and "as it calls `fwidth`". It also checks that the error points at line 7 and at the column of the offending call, computed as `head.size() + body.find(at) + 1`. For accepted cases, it expects "<no error>", which is where the overwrite and pointer cases protect the new precision.

Finally, the test checks that the `derivative_uniformity` diagnostic switches the refusal off. This is covered both by a module-level `diagnostic(off, ...)` and by a function-level `@diagnostic(warning, ...)` on a `dpdx` guarded by the private `g`.